On Linux, file names opened through CFile are treated as if they came from Windows. Backslashes count as separators, and names are converted through UTF-8. So a file whose name really contains a backslash cannot be opened, and neither can a file whose name holds non-UTF-8 bytes such as Latin-1 "café". Names should be the system's bytes exactly, with '/' as the only separator, so that every existing file is reachable.

Today the file test asserts the Windows-style behaviour. It builds a name with backslashes and "." and "..", converts it with CString::FromUtf8, and expects CFile::Open to fold it onto sub/a.txt. GetFilePath is read back through ToUtf8. This treatment of backslashes and UTF-8 is probably rooted in the Path functions. The companion changes point that way: PathFileName now splits only at '/', PathFullName keeps quotes and backslashes as part of a name, and the native conversion gives way to CString's ToBytes. The folder listing also switches to FromBytes. The test for CFile has to follow that contract instead of the old one.

I'm rewriting the test so that the old assumption would now fail. I create "sub/a.txt" with content "wrong" as a decoy, a sibling file literally named "sub\a.txt", and a file with a raw 0xE9 byte in its name. For each name I open it through "sub/./../", which pins down that dot folding on real slashes still works. I check that GetFilePath().ToBytes() gives back exactly folder/name. I also read the contents and compare them with the file on disk, so opening the decoy would be caught even if the path string happened to look right.